The data map methods' header publicly declares three small helpers: the output-count checks and the 1-based to 0-based position conversion. They are internal details, not API. Make them private to the implementation, and have the header document the output-count behaviour that callers actually observe.

Today requireAtLeastOneOutput, acceptExactlyOneOutput and indexFromPosition are declared at the bottom of the header. In the source file they are defined before the anonymous namespace opens, so they have external linkage and any includer can call them. Their rules are documented only at the bottom of the header, while the per-method comments say "Exactly one output" piecemeal. I will open the anonymous namespace before these helpers and move their comments into the source file. That includes the note that the smallest 32-bit position is returned unchanged rather than overflowing. A detail namespace would also hide them, but nothing outside the methods should need them. I still need to search the project, including tests, for direct callers.

In the header, I will replace the helper comments with a file-level summary of what callers see. For a method with an output, a requested 0 becomes 1. "getDataByKey" and "getDataByIndex" accept only a count of 1, and for any other count they call nothing and write nothing. The other methods with an output always write outputs[0] and leave a larger count as it is. Methods without an output never touch the count. The per-method "Exactly one output" notes then become redundant. Tests should exercise this behaviour through the methods: count 0 raised to 1, count 2 refused by getDataByKey and getDataByIndex, and positions 0 and the int32 minimum refused by the map.